The feedback suppressor instance still has no way to host its editor. The editor has to load and match factory presets, show and change the active A/B bank, read engine snapshots and meters, and send engine commands, and nothing connects it to the instance for that. It should also keep its fixed 1180 × 800 layout and scale with the host window between 85 % and 150 %. When the scale hits a limit, the window should be resized to match. Separately, the VST3-specific processing and state code should no longer sit inside the format-independent instance class behind a preprocessor switch.

Right now `Tarvex` derives only from `TarvexApiBase`. Inside `#if defined(TARVEX_API_VST3)` it declares the VST3 entry points itself: `process`, `getState`, `setState`, `getTailSamples` and `setupProcessing`, plus `ApplyHostParamChanges` and `HostBypass`. So the core instance carries one format's SDK types whenever that macro is set. It already has the operations an editor needs: `LoadFactoryPreset`, `FindMatchingFactoryPreset`, `ActiveBank`, `CopyToOtherBank` and `SwapBanks`. But there is no abstract surface the editor could hold, and the engine's snapshot, meter and command calls are only reachable through the private `engine_`.

I want the editor to depend on an interface of its own, `EditorPlugin`, and not on `Tarvex` or the framework base. That keeps the editor code free of the plug-in API and lets it be tested against a fake. `Tarvex` inherits it, and the existing methods become overrides without changing behaviour. `ReadSnapshot`, `ReadMeters` and `QueueCommand` forward straight to the engine; those are its lock-free calls, which is what a UI thread should use. `Delegate()` returns `*this` as the `IGEditorDelegate`, which probably works because `TarvexApiBase` already is one. In the implementation file, the constructor sets `layoutFunc_` to call `LayoutEditorCallback`, so the layout itself lives with the editor.

The VST3 code moves out into a `TarvexVST3` subclass instead of staying behind the macro. The format-independent class then compiles the same way for every target. `inputSilenceFlags_` and `hostBypass_` stay protected in `Tarvex` so the subclass can set them per block. `HostBypass()` goes away with the macro block, so I still need to check whether anything reads it and, if so, give the subclass an equivalent. The VST3 tests construct `TarvexVST3` directly. `FailingStream` and the chunk size constants move into shared test support, and the includes of the plug-in's own headers change to the `tarvex/engine`, `tarvex/plugin`, `tarvex/editor` and `tarvex/vst3` paths. The build's include roots have to follow. The access-specifier and namespace-comment formatting changes along the way.

For `OnParentWindowResize`, I first bail out when the guard is set, when there is no `GetUI()`, when the graphics has no controls yet, or when either dimension is not positive. I also bail out when the platform window scale is not finite or not above zero; dividing by it otherwise would produce garbage. The fitting scale is the smaller of the height ratio and the width ratio against `kEditorHeight` and `kEditorWidth` times that platform scale. I then clamp it between `kEditorMinScale` and `kEditorMaxScale`.

When the clamp changes the value, the editor resizes the window itself, and the host answers with another parent resize. `resizeGuard_` is set around our own resize so that echo is ignored instead of looping. A plain `bool` is enough because this path probably only runs on the UI thread. I should confirm that, and make sure the guard is cleared on every exit after it is set.

Tests should pin down a few things. The scale is clamped at both ends for very small and very large windows. A clamped scale causes exactly one window resize, and the re-entered callback is ignored. Zero or negative sizes, a missing UI, and a UI with no controls all leave the scale alone. The editor-interface overrides return the same results as the existing methods and the engine. The existing VST3 tests for processing, state round-trips, failing streams and parameters should pass unchanged against the subclass.